Every benchmark program repeats the same main() boilerplate: it parses one FOLDER operand, prints usage text and handles the exit code, catches exceptions and prints "name: message". The copies have already drifted, since the usage strings differ between programs. I want a single shared entry path so the benchmarks behave the same way and stay in step.

At present bench_core's main calls ProgramOptions::takeOperands with its own usage string, which names the program and suggests a game folder from make-sample-gamefolder --large. It returns early if exitCode is set. Otherwise it runs run(folder) inside a try block and reports std::exception on stderr with the program name prefixed. bench_picture_exchange, bench_save_all_tga, bench_mods, bench_ui_layout and bench_window_work each carry a near copy. bench_mods and bench_window_work already word their usage text differently. I'll move this into a shared header, bench_main.h, as benchOnFolder(argc, argv, name, callable). The callable takes a std::string folder, so bench_core can pass run directly.

The Qt benchmarks have a ruling of their own. Their run takes a QString, and they build a QApplication first. Those callers wrap run in a lambda that goes through CorePath::toQt. In those two programs, operand parsing now happens after the QApplication is constructed, so a bad command line may behave a little differently there. That needs a quick check. The helper should build the usage text from the name so the wording is the same everywhere. It should also keep the early exit code and return 1 on an exception. Tests should cover a missing operand, an extra operand, and an exception from run producing "bench_core: <message>" with status 1.